When a pass crosses north, the rotor turns round at its azimuth stop in the middle of the pass and loses the satellite for a while. It should be able to plan a way through the whole pass at AOS that avoids that turn. For that it needs the pass's look angles ahead of time, which today it only gets one tick at a time.

The station-link interface in this header gives the rotor layer only its configuration and, once per tick, the current azimuth and elevation through UpdateRotor. The rotor therefore never sees the pass as a whole. A pass from 280° through north to 82° looks fine until it reaches the wrap point, and by then it is too late to pick a flip or an offset plan. The tracker's pass search already knows AOS and LOS, and PassLookTrack can give one look angle per second between them. The natural fix is a new virtual, PassAhead, which takes that vector after every search and is empty when no pass is found. I make it a non-pure default no-op, since the header says a link that isn't wired is skipped. That way rotors or test doubles that don't plan still build unchanged. Declaring it means including passes/Passes.h and <vector> here.

Whoever does the search still has to call PassAhead, and that caller needs a look. The rotor controller overrides it, holds the plan from its first move until the pass is over, and then goes back to the normal plan. A test should pin down the flip case with ROTOR_EL_MAX set to 180. It should check the exact EasyComm commands, that the "flip plan" line appears in the log, and that the active plan is normal again after LOS.